When a Flash movie opens, in the Flash control or in the dictionary's film viewer, the web emulator behind it takes seconds to start. Meanwhile the view shows nothing useful, typically a blank page, so a pupil may think the film is broken. From the moment a movie is given until its first frame appears, the control should say on screen that the movie is loading. This should look like the control's other notices, white text on black, with the movie's name. Once the movie shows, the text should be gone. If the movie fails, the loading text should give way to the failure notice.

Today the Flash control gives the movie to the emulator through a host page that it loads into its web view. Nothing is drawn until the emulator has started and the movie's first frame renders. The page calls back to the control through host calls such as FlashCall and MovieFailed. MovieFailed only sets failed_, and the view's notice is what the test helper ExpectNotice checks for after a failure: white on black, never the emulator's red and orange error page. The gap in time before anything is drawn is the problem.

The view already knows how to show a notice in the reader's style, so the simplest fix is to reuse it rather than draw loading text into the host page. Text in the host page would only appear once that page had loaded, and the view's notice can be up before anything from the page renders. So when the host page is loaded, I'll set the notice to a loading text built from the movie's name, "Flash", the name, a blank line and "Cargando la película…". It should be laid out like the notice of a movie that cannot play. The page will need to tell the control when the first frame is on screen, probably through a new MovieShown host call, and that call clears the notice. MovieFailed also clears it, so the failure notice replaces the loading text. An empty URL or a video-player movie never loads the host page, so those paths must clear any leftover loading notice too. The host page's script has to send MovieShown at the right moment, which I still need to wire up on the page side.

The edge cases are mostly about ordering. A second SetMovie while one is still loading should replace the text. A failure before the first frame must leave no loading text behind, which is why ExpectNotice will now also assert the view's Notice() is empty once the control has failed. There must never be a moment where neither the notice nor the movie shows. The test therefore samples continuously rather than checking at the end.

In the Flash test fixture, Play both writes the movie and activates it. The new test needs to read the notice right after activation, so I'll split out a Lay step that only writes the file and sets ElementPath and the data-folder option. Play then calls it and goes on to activate and wait for Ready. The white-on-black check inside ExpectNotice becomes a static LooksLikeNotice so both tests share it. A static View helper finds the TWebView under the control's window, which needs the WebView header.

The new test gives a green-filled movie named saluda.swf and activates it. It then expects the notice text at once and polls snapshots. While the notice is non-empty, each shot must look like a notice. Once it is empty, the stage centre (160, 120) must be green. It counts the wrong samples and expects none, and expects Ready once the text has gone. The dictionary viewer gets a matching check that its form shows the loading text as it opens.

Since a slow start is the cause, keeping the web helper alive between openings also matters. A measuring tool and a WebView test for a helper that lingers go along with this. The existing helper-ends test shortens the linger so it stays quick.